The notification code passes every time around as a bare 64-bit count of seconds. That covers moments such as "now", a streak's start and a comment's time, and it also covers lengths of time such as how long a recipient has been failing. Nothing stops a duration from being passed where a moment is expected, or a raw `time()` result from being mixed with stored values. I want moments and durations to be distinct types throughout the mail, webhook and streak text. The mail headers, Message-ID and failure summaries must come out exactly as they do today.

Right now `mailDate` takes a `std::int64_t`, casts it to `time_t` and formats it with `gmtime_r`. `mail` puts the same integer into the Date header and, through `std::to_string(now)`, into the Message-ID. `notificationMail`, `testMail` and `testComment` all take an integer `now`. `notify` builds its own `now` by casting `std::time(nullptr)`. `streakText` takes a `Database::Streak` plus an integer `now`, and hands `now - streak.since` to `spanText`, which also takes a plain integer. So an instant and an interval have the same type, and only the parameter names tell them apart.

The store side is moving to typed times. Recipient columns such as `lastSuccess`, `lastErrorAt` and `failingSince` are read as seconds values rather than integers. The streak now lives on `OutboxStore::Streak`, with `since` filled from a seconds read. Once `since` is a `sys_seconds`, `now - streak.since` yields a `std::chrono::seconds`. That is exactly the point of the change: `spanText` should accept a duration, and everything that means "a moment" should accept `std::chrono::sys_seconds`. I considered keeping integers here and converting only at the store boundary. That would throw the distinction away right where the subtraction happens, so I'm carrying the chrono types all the way through.

For `mailDate` I'll get the `time_t` from `system_clock::to_time_t(time)` instead of a cast. `sys_seconds` converts implicitly to the clock's finer duration without loss, so the value matches what the cast produced. The Message-ID needs the same care. It must still begin with the decimal epoch seconds, so I'll use `to_string(to_time_t(now))` rather than anything chrono would print on its own. `spanText` keeps its day and hour arithmetic unchanged by taking `span.count()` up front. Whatever it does today with a zero or negative span it keeps doing, and I'm not touching that logic. In `notify` the current time comes from `secondsNow()`, the same helper the notify test command uses, so both paths read the clock the same way.

Beyond this file, the header declarations for `notificationMail`, `testMail`, `testComment`, `spanText` and `streakText` have to change to match. The header also needs `<chrono>` if nothing includes it already. `testComment` puts `now` into a `StoredComment` initializer, which compiles only if that struct's time field is already a `sys_seconds`; I need to look at that. The shared time helpers (`isoUtc`, `localTimeText`, `localDay`) take `sys_seconds` too. Any callers still passing integers, probably in the comment web views and the outbox worker, need checking, as do any that treat 0 as "never". The command-line side already compares against a default-constructed `sys_seconds` for that case.

The `streakText` type change is more than a rename: `since` is now read as a seconds value rather than an integer. The new streak struct carries the same fields I use: `failures`, `since` and `waiting`. The text it builds stays word for word the same.

A test should build a fixed instant from a known calendar date and check the full Date header in the "Tue, 08 Dec 2026 03:10:12 +0000" form, independent of the locale. It should check that the Message-ID starts with that instant's epoch seconds followed by a dot. It should feed `spanText` a few durations that cross day and hour boundaries and compare the text. Finally it should build a streak with a known `since` and check that `streakText` reports the right elapsed time for a given `now`.